When an addition is refused because a lot or wanted-list row would go past the most it may hold, the message gives only the total and the limit. It does not say which part, colour or place was affected. The message should name the part and colour the way the views name them, and the place by its path, so the user knows which lot or row hit the limit.

In this file, displayNameOf and colorNameOf sit in an anonymous namespace. InventoryRow and WantedRow use them to name a part by its catalogue name, falling back to the part number, and a colour by its catalogue name, falling back to "#" plus the id. The code that builds the refusal message lives elsewhere and needs exactly these fallbacks. I don't want a second copy that could drift, so I'm moving both functions out of the anonymous namespace and declaring them in the header. I'm also renaming displayNameOf to partNameOf so it sits beside colorNameOf, and updating the two row methods to match. The search-text helpers stay private.

The message code first builds names from numbers alone by passing std::nullopt. It then fills in catalogue names asynchronously when they can be looked up. A test should pin down that a refused addition reports its part, colour, place and total, with no place for an unplaced lot and none at all for a wanted-list row.